Saving the history store is fragile. One row that cannot be written makes the whole save fail, so good readings saved alongside it are lost too. When another program holds the store's write lock, every save blocks the UI thread for several seconds. A store that opens but cannot be written fills the log with the same error on every save. Unsaved rows pile up for the whole run. Wanted: good rows still get written; a locked store costs little time and its rows go in once the lock is gone; each failure is logged once, naming the store file and saying plainly what went wrong; and the backlog of unsaved rows has a limit.

Today `ManagedObjectContext::save` opens one transaction and writes every row in `m_inserted`. On any error, its local `fail` lambda rolls back, wraps the raw driver text with `queryError`, and returns false. So a single bad row, such as one whose table another program has dropped, fails the whole batch. I still need to check what happens to `m_inserted` after that. Nothing stops a row that can never be written from being retried forever. Nothing caps how many unsaved rows collect. Nothing stops the caller from logging the identical message on every save.

The locked case is the worst for users. With the SQLite driver's default busy time-out, each write waits about 5 s on the UI thread. The time-out has to become short, probably where the coordinator opens its connection, which I need to look at. A short time-out is only acceptable if giving up loses nothing. Rows that fail on a busy lock therefore have to stay queued and go in at the first save after the lock is released.

My plan for `save` is to write row by row. A row that fails alone is set aside and the rest are committed. A failure of the whole transaction, such as a lock or a read-only store, goes through an `abandon` path: it rolls back, keeps the set-aside rows for retry, and reports the error. `keepForRetry` counts failed saves per row, keyed on the row's shared storage, and drops a row once it reaches `kMaxFailedSavesPerRow`. That keeps a doomed row from being carried for the whole run. `insertNewObject` caps `m_inserted` at `kMaxPendingInserts`. When full, it drops the oldest row and clears its failure count so the map does not leak. Failures are built with `StoreError::writeFailure` from the `QSqlError` and the coordinator's file path. This puts the store path in the message, and a read-only store gets wording about making sure the file can be written.

To keep the log quiet I am adding a `fail` helper that marks a `StoreError` as `repeated` when its description matches the last one. The caller, probably the delegate's save path, should log only when it is not repeated. That logging code still needs a look. I prefer this over a "logged once" flag in the delegate because the context is the one place that sees every failure in order. A different error still gets logged. I am also pulling the WHERE-building out of `count` into `prepareWhere` so the same code can be reused for a delete.

There are a few edge cases. A row that fails individually and a row lost to a transaction-wide failure share the same per-row counter, so a long lock can eventually drop rows. Dropping them is the price of the bound, and the counter is per row, not global. The cap on inserts has to hold even when no save ever runs.

The tests should pin down four things. First, with one entity's table dropped through a second connection, every other row lands, the bad row is gone from `pendingInserts` after a few saves, and exactly one log line names the missing table and the store path. Second, with an outside `BEGIN IMMEDIATE` held, three saves finish well under the old 5 s each, a zero-interval timer keeps ticking, the three rows stay pending, one "database is locked" line is logged, and after the commit the next save writes them all. Third, with `PRAGMA query_only` on the app's own connection, because file modes do not stop root, ten saves and a purge log one line that mentions the path, "readonly" and the hint, and once writing is allowed again the kept rows go in. Fourth, inserting past the limit leaves exactly `kMaxPendingInserts` pending.